The layout of each request (its kind, verb, object, how many values it has, and which of them name groups) is written out separately in the record parser, the log reader and the check runner. These copies already disagree. MEMBER_UNTIL and the flags are listed differently in each. There should be one description that every reader consults, so adding or fixing a request can no longer leave the tools out of step.

Right now the record parser keeps its own kLayouts with kind, verb, object and value count, and it answers verb and object questions through KnownVerbOrObject. The log reader has another table that ignores kind, matches SET and CLEAR on any object, lists group-naming positions and leaves out MEMBER_UNTIL. The check runner branches on object strings such as "CONTACT" and "OWNER". I'm moving all of this into a shared request table in changerequest/request_table.h, and each caller looks up a RequestRow there. ParsedRecord keeps a pointer to its row, so later code can read the person relation and the group positions without comparing strings again. The pointer stays nullptr when a record was never parsed, and callers must check for that. The MODIFY split hard-codes three middle values. Instead it should take its count from the row, and it needs to reject a count below two.

Tests should pin down a few things. Every kind, verb and object that parsed before still parses, with the same value count. A MODIFY value that holds commas still splits correctly. The log reader now looks up by kind, so MEMBER_UNTIL lines get their values split and their group picked up. SET and CLEAR lines whose object is not in the table now get no count and no group, where before they matched any object. ParseRecord has to set row.